Printing sheets to PDF should keep the texts as real, selectable, searchable text. Today a sheet's text is drawn as shapes: outline fonts are turned into glyph paths and stroke fonts into pen strokes. That makes the PDF larger and leaves no text to search or copy. For outline fonts, the PDF should embed the font file and place the glyphs at the same size and position the drawing already uses.

The outline font currently holds a QRawFont that was loaded from the file's bytes, along with its cap-height unit, width scale and name. It keeps no path. A raw font built from bytes has no file behind it, so Qt's PDF engine probably falls back to drawing its glyphs as paths. To get real text I want the same face to come back through QFontDatabase. So I store the path at load time. Later, on first use, I register the file as an application font, take the first family, set the raw font's style name and pixel size, turn hinting off, and build the raw font with QRawFont::fromFont. Registration can fail, the family list can be empty, or the result can be invalid. In any of those cases I fall back to raw_, so the caller always gets a usable font. I cache the result in a mutable optional, so registration runs once even if it fails.

The painter also needs the mapping from raw pixels, with y pointing down, to cap-height units. That is a scale of widthScale_ / unit_ horizontally and -1 / unit_ vertically, matching how advance() scales. Stroke fonts keep the base class default and return null. A test should check that rawToCap makes glyph advances agree with advance(), and that a font whose registration fails still returns a valid raw font.